The database address parsing and description code in the records layer builds translated, user-facing sentences itself. It calls QCoreApplication::translate for refusal messages and for the "file … / database … on …" phrase. That ties a low-level config type to the application's wording and translation context. It also means log lines carry translated prose. I want the config code to report only why an address was refused, and to offer a plain name for logs. The user-facing wording should live with the other records messages, and users should see the same messages as before.

Right now DatabaseConfig::fromUrl and fromOptions take a QString* error. On refusal they fill it with a translated sentence. There are three such sentences: a malformed or nameless postgresql:// address, a scheme this program cannot use such as mysql://, and a sqlite: or file: address that names no file. describe() also translates "file \"%1\"" and "database \"%1\" on %2". It is used in both user messages and the open log line in RecordsStore. So the config struct is really a small message catalogue, and the only reason it includes QCoreApplication is translation.

I want to split what went wrong from how it is said. I'll add an AddressProblem enum next to DatabaseConfig with None, NotPostgresAddress, OtherScheme and NoFile. fromUrl and fromOptions will report that enum through an optional pointer. A small refuse helper sets the problem, logs it under lcRecords as an int, and returns nullopt, which removes three copies of the same block. fromUrl sets the problem to None up front, so a caller's variable is never left stale when parsing succeeds or the address is empty. An empty address still gives the default config.

I also considered keeping the QString* parameter and moving only the strings elsewhere. The messages quote the address, though. For fromOptions the config layer knows which address was read, but the caller does not, because it may be QUORVEL_DATABASE rather than the command-line value. So fromOptions gets a QString* address out-parameter that receives whichever string it actually parsed. The message code can then quote that string exactly as before.

describe() becomes debugName(). It gives the resolved file path, or NAME on HOST with localhost for an empty host, with no translation and still no password. The translated phrase moves to describeDatabase in StoreMessages. RecordsStore's debug line switches to debugName. The usedUp and open messages switch to describeDatabase. StoreMessages also gains addressProblemMessage and the wrappers databaseFromUrl and databaseFromOptions, which keep the old error-string contract. readDatabase in AppOptions and the tests that passed an error string move to the wrappers. Anything else that called describe() or passed a QString* to fromUrl will fail to compile, which helps me find it. I still need to look over the rest of the project for such calls.

There are a few edge cases. The null-pointer defaults must hold on every path, and refuse already checks the pointer. The OtherScheme check still exempts file:// and sqlite://. A NotPostgresAddress refusal comes from postgresFromUrl, so fromUrl's earlier None is overwritten correctly. The NoFile refusal still fires after the sqlite:, file: and bare-path handling has left the file empty.

For tests, each refused form should yield the matching enum: a postgresql:// address without a name, a mysql:// address, and sqlite: with nothing after it. Valid addresses and the empty string should leave the problem at None. fromOptions should report the environment value as the address when no command-line value is given. The wrapper messages should match the old wording, with the address quoted. The tests should also confirm that debugName includes no password for a postgres address with credentials.